When a bridge's host name resolves to addresses in more than one family, opening the port tries them poorly. If one family cannot reach the bridge, the connection waits on each of that family's addresses before trying the other. Opening should stay quick even then.

This file holds the helpers the network port shares, and WaitForLookup is one of them. The connect side is moving from trying one address after another to a staggered race, where the first address to connect wins. Staggering alone does not settle the order. If getaddrinfo puts several IPv6 addresses first and IPv6 does not reach the bridge, the race still spends one stagger on each of them before the first IPv4 address starts. So I want a helper, TakingTurns, that interleaves the families. It keeps the system's order within each family and starts with the family of the first entry, so the resolver's preference still counts. A family that fails then costs one stagger in total.

I make it a template over the addrinfo type so this header does not pull in the platform's socket headers. Edge cases: one family gives the list back unchanged; families of unequal length append the longer family's tail; a null list gives an empty vector. The split is "same family as the first" against "everything else", which is fine for two families. A test should check the alternating order and that the first entry's family goes first.